When copying a file into the installation hits a destination that is a link leading out of the installation, the copy fails and the user only hears that it failed, never why. The message should name the cause: the file leads through a link out of the installation folder and is left unchanged.

Today CopyFileContents reads the source with platform::ReadWholeFile and returns whether platform::ReplaceFile reported SaveOutcome::kSaved. Every other outcome collapses into 0, so the caller can only report a generic failure. The kOutside outcome, where the destination escapes `within` through a link, is lost. That is the case a shared layout archive can bring about by planting links under names the commands write, and the user deserves to see it.

I keep the int return, so the caller's own failure message stays as it is. I print the cause here, where the outcome is still known, with ShowFormatted and the kLinkOutside message from host/messages.h, giving the destination and `within`. That means including host/messages.h. Widening the return type would mean touching every caller. Only kOutside gets this extra line, and a read failure still returns 0 silently. Tests should plant a link and check that the error output contains the "führt über einen Verweis aus … hinaus" text and that the file outside does not change.